Files can now carry a second size, either apparent size or disk usage. Removing an entry or clearing the tree has to leave none of that data behind. Otherwise the slot a file's extra size shares with a folder's children list may be read as junk. An oversized delta may also outlive its entry and be found again when the memory is reused.

Today Remove clears the children list only for folder-like entries and does nothing to a file's union slot. Once EntryType becomes kRemoved, the entry no longer reads as file-like, so anything that reads the slot will read it as ChildrenEntries. With OtherSizeDelta holding a real difference, that read sees garbage. So for file-like entries I zero OtherSizeDelta before changing the type. That matches what SetFolderType already does when it turns a file into a folder.

The new WideSizeDeltas map is keyed by entry pointer. A removed entry, or a later entry at the same address, must not find a stale delta, so I erase it in Remove. I check empty() first because the map is nearly always empty. Clear also has to empty the map alongside the view blocks. A test should remove a file with a large delta and then check that the map has no key for it and that the removed entry's children read as empty.